In the report builder, after a report has run, the "محاسبات سطري" (row expressions) command only says the window is not yet available in this version. Users cannot view, add, edit, reorder or delete per-row calculated columns. These are columns whose value comes from other columns of the current or previous row, with a separate expression for the first row and an option to show only positive or only negative values. The builder should open a working row-expressions list and editor on the grid shown, and refresh the report when something changes. All wording should stay in the app's Persian and match its existing messages.

At present the builder wires "AddExpr" to the generic `later(...)` handler, like "Format" and "ShowDiagram". Clicking it only produces the "هنوز موجود نيست" message built from `kNotYetAvailableMessage`. The plan is a list window (FormExprFlex) and an editor (FormAddExpr) in a new FormExpressions unit. The builder will call `ShowRowExpressions()` on the list and refresh the report when it returns true. Both windows need many user-facing strings, and this messages header is where the other shaping windows (merge, row colours) keep theirs, under commented sections. So I'm adding a "Row expressions" section next to the colour strings.

The strings follow from what the windows do. The list needs a caption and a grid header: row, title, next-row expression, first-rows expression, display kind. It also needs confirmation prompts for delete and cancel, under a warning title. The display kind shows as "positive only" or "negative only". Operands appear in Persian as a heading plus " (سطر جاري)" or " (سطر قبلي)". These suffixes carry their leading space so the combo items and the Persian expression text can be built by plain concatenation. The editor needs captions for its buttons (add, clear, new, edit) and the first row / later rows / both choice. It also needs labels, a hint that a value can be typed directly, and two refusals. One refuses reading the column being defined from the current row. The other refuses a title already in use.

I prefer shared constants over literals inside the forms. Tests can then compare `prompter.last().text` against `kCurrentColumnRefused` and `kDuplicateTitleMessage` exactly instead of by substring. These are `inline const QString` with `QStringLiteral`, matching the header's existing style. The kExpressionsHeader text has a doubled space in one title; it probably doesn't matter, but I'll keep the wording as intended.

Elsewhere, the viewer test must drop "AddExpr" from its not-yet-available loop and expect "FormExprFlex" to open after the merge and row-colours windows. The shaping tests should pin down six things. Operands and operators must alternate. The English and Persian expressions must stay in step. The current-row refusal must fire for the undefined column. Persian digits typed in the box must become ASCII. Duplicate titles must be rejected while the accepted title is trimmed. A NULL first-row expression must display as the general one.